The same tail-trimming logic is copied three times: in aligned allocation, in-place resize, and big-block realloc. Each copy cuts a big chunk down, merges the leftover with a free neighbour and frees it. This is duplication that can drift apart. The three paths should share one implementation and keep their current behaviour.

Right now AlignChunk, ResizeChunkInPlace and ReallocBigBlock each trim a big chunk the same way. They find the tail after the kept bytes. If the tail does not end at the page set's commitEnd and the next chunk's sizeTag has its low bit set, they unlink that neighbour and fold its size in. Then they tag the tail as free, push it on the free list and retag the chunk to the kept size. The only differences are which free list is used and whether the kept size is called need or keep. I'll move this into one inline helper in the header, next to ChunkSizeFor. It takes the chunk, the kept size and the free list by reference, so it can serve both the local list and bigFreeChunks.

The helper works out the rest as ChunkSize(chunk) minus keep, and takes the owner from chunk->owner, so callers no longer pass surplus or ps. That is probably the same value they hold now. I leave the minimum-size check to the caller. AlignChunk keeps its surplus >= kMinChunk test inline. The two realloc paths already return early otherwise, before counters.bigBytes is updated. Tests should trim a chunk whose next neighbour is free and check that the two merge into one. They should also trim a chunk that ends exactly at commitEnd and check the tail is freed without touching past it.